When someone clicks the arrow beside a folder in the folder tree, reading that folder's subfolders should not block the window. The read should happen on a helper thread, and the results should then appear in the window's tree with the folder shown expanded. Today this user-driven path has no test proving that the background read actually delivers its folders back to the tree.

The existing navigation tests call tree.FillItemOnExpand directly on the selected item and check ChildPaths right away. That only works if the fill is synchronous. A real click on the branch arrow goes through a different path, the expand signal. If expansion reads the disk on a helper thread, the children show up some time later, and the test has to wait for them. The tree therefore needs a way to report that a fill is still in flight. I'll expose it as IsFillPending, and the test polls it with a WaitUntil helper from a new wait_until.h. The helper returns a bool, so a hang shows up as a failed assertion rather than a stuck run. Other tests in this file probably have to keep working whether their fill is synchronous or not, and that still needs checking.

The test should act like the user. It makes an "inner" folder and refreshes with Ctrl+F5. It confirms the selected item is the files root and is collapsed. Then it clicks half an indentation to the left of the row, which is where the expand arrow sits, after scrollTo so the row is visible. When the fill is done, the item must be expanded and hold exactly the one "inner" child. That proves the results come back to the GUI thread's model and are not lost or duplicated.